A minified page's long line is shown in pieces, and those pieces stay uncoloured because colouring them was too slow. Colouring is also applied by setting formats on the visible blocks as they paint, which can make every key press costly. Every piece of a long line should be coloured, and typing should stay instant.

Today paintEvent walks the visible blocks and calls colouring_->colour on each, or clear for pieces that TextModel::isPiece picks out and for every block when colouring is off. It then lets QPlainTextEdit::paintEvent draw the text and paints the tag-pair mark and blank marks over it. Setting formats on a block probably makes the widget lay that block out again and schedule a redraw of the whole view. That is why long pieces were left plain, with columnsShown trimming the work to the scrolled columns. The fix is to stop putting colours into the layouts at all. I'll have the text box draw its blocks itself, giving the colours to the painter. Then nothing is laid out again, and pieces can be coloured like any other line, so isPiece and columnsShown can go.

The plan is to collect the shown blocks and their areas in shownBlocks. paintBlock draws only those that intersect the event's rect. The tag-pair mark and blank marks still go over the text, and recolourStale handles blocks whose colouring is out of date. The painting context comes from getPaintContext so that the selection and palette still apply.

The tests can no longer read layout formats. They have to sample the darkest pixel of a character's cell in a viewport grab, and compare it to the palette's text colour. A test should pin down that a line split into several pieces is coloured in every piece. It should also check that the following line still starts in the state the long line left, such as an open comment.